The password, file-list and option-parsing code each report failure in their own way. Some return a struct with an error string and an interrupted flag, some an optional error text, some a variant. Callers must handle every style separately. Failures should come back one consistent way, carrying the message, whether to point the user to --help, and whether a stop signal cut the reading short.

Today this header declares Failure returning a PasswordResult, a struct with error, interrupted and password fields. AskWith fills that struct as it loops. Elsewhere, ParseOptions returns a variant of Options and UsageError, Apply and ReadNameList return an optional string, and UsageError only knows message and suggestHelp. I want one Result<T> that holds either a value or a UsageError, with an added Interrupted flag, so every caller branches the same way. Failure now builds a UsageError with SuggestHelp false, since a bad password is not a command-line mistake. A separate Interruption() builds the stop-signal case. AskWith returns Result<std::string>.

In AskWith, I track an optional failure that stops the loop. After the loop I still check that the two entries match. I build the result from entries[0] before both entries are wiped. ReadPasswordFile and ReadNameList move to Result as well, and every caller of these functions needs a look. Tests should pin that Empty, Error and TooLong give the right messages without the --help hint, that Interrupted sets the flag with an empty message, that mismatched entries fail, and that a good entry comes back intact.